A toy added to the game with a starting velocity and spin does not actually move with them. On the first simulation step it behaves as if it were standing still. Toys that are shot or thrown in need to keep their launch velocity and spin into the step.

Today AddToy writes the given velocity and angular velocity straight into toy->mVelocity and toy->mAngularVelocity. Those are only the public fields. The step probably starts from separate working velocities kept inside Toy, so the start values never reach the integration, and a shot toy begins at rest. The existing test only checks the public fields right after creation, which is why it passes. The fix is to go through SetVelocity and SetAngularVelocity. The setters presumably fill the working copies as well. I prefer that to copying into internal fields from the game, because Toy then keeps its own state consistent.

The test should then run one SimulateStep with mGravity set to a zero VectorF, so that gravity does not blur the check. After that step the velocity should stay near (30, -5), the spin near 0.5, and the position x should have moved past 100. Tolerances are needed because the step may still damp the values a little.